Every file the formatter reads should carry a record of which version of it was read, so its formatted text does not silently replace a file that changed in the meantime. Also, a parse that meets one huge token should not keep that much memory reserved until it ends.

Today a loaded source holds its name, text, BOM start, line-break style and BOM flag, but nothing that says which version of the file on disk that text came from. Because each source is loaded once and shared between look-ahead and reading, I put the version on the source itself. The loader can then fill it from the same read, which avoids a second, racy check of the file. The scanner can hand it on for the main file and, as each include finishes, through IncludeOutputFinished. Every client of that interface, including the fake test client, needs the new parameter. Whatever replaces the target file should probably compare against it, and that part still needs a look.

For memory, a token buffer that once held a token about as large as its file keeps that capacity for the rest of the parse. I want a small inline helper that shrinks the buffer only when its capacity is above 1 MiB and the current token uses less than a quarter of it. This avoids reallocating on every short token and on ordinary sizes. shrink_to_fit is only a request, so tests should check that the version is carried, not exact capacities. A test can also check that a large token followed by a short one still reads correctly.